The print and PDF-export handlers pass the page mode (blank, with the player's marks, or solved) around as a plain int. Any integer is accepted, so a wrong value compiles silently. The mode should be a proper type, so that only the three real modes can reach printing and PDF saving.

Right now printCommand and savePdf each take an int named PrintMode. The callers pass constants from PrintModes: the three printf_Click handlers, and the pdf lambda factory in menuEntries that builds the PDF submenu entries. Nothing stops an arbitrary integer or an unrelated constant from flowing in, and the signatures don't document what the number means. I want PrintMode to be a real type, probably a scoped enum with Blank, Current and Solved, and I will switch both declarations, both definitions and the pdf lambda's parameter to it. Every PrintModes:: use becomes PrintMode::.

The parameter keeps the name PrintMode, which shadows the type inside the function bodies. That is legal C++, but it needs a look wherever the body might need the type name. Whatever printCommand and savePdf pass the mode on to probably still expects an int, so I'll need to check those callees and update them or cast there. Tests should check that each menu entry and click handler reaches the matching mode, and that an int no longer converts implicitly.